The history kept beside a disk image is trusted blindly. If the hidden history folder is a symbolic link to a folder elsewhere, or its newest checkpoint file is a link to another history's file, listing, reverting, mounting and writing all follow the link. They then read, and may write or add to, files that belong to nothing of this image. Such a history should instead count as damaged. It should be set aside like any other damage, with nothing reached through the link changed, and the drive should mount and keep a fresh history as usual.

Today `DiskHistoryFolder` is built from `historyFolderFor(path)`: a plain path to ".NAME.history". Everything it opens is reached through that path, so a link where the folder or one of its files belongs is followed by the system without anyone noticing. The damage checks in `ImageHistory::scan` only ever see file contents and sizes. A linked folder that holds a well-formed checkpoint therefore looks like a sound history, and `beforeWrite` would add to it. The test's `MeasuredFolder` wraps a `DiskHistoryFolder` built the same way, from `historyFolderFor(image)`.

I could add `is_symlink` checks on the paths before opening them, but the name could change between the check and the open. Instead the folder type takes the image path. It holds the image's own folder open and reaches the history folder and its files beneath it by plain names, without following links, and checks what each one is once it is open. Anything found to be a link, or not a folder or regular file where one belongs, gets noted in a new `untrusted()` text on `HistoryFolder`. `scan`, `open` and `read` treat that text as damage. So `DriveSlots::mount` and `MeasuredFolder` both pass the image path now, and `MeasuredFolder` has to forward `untrusted()` to its inner folder. If it didn't, the measured history would never report the link and the test would pass for the wrong reason.

In the test's table of damaged histories I add a `Link` column with None, Folder and NewestFile. In the Folder row the history folder is a directory symlink to an "outside" folder that holds one checkpoint with a saved track. In the NewestFile row both files are first made in "outside". The newest one gets a link inside the history folder, and the older file is renamed into the history folder. Only the newest file then lives beyond a link. Both rows expect `Found::Damage`, so the existing set-aside and one-line mount checks cover them.

Creating links is not possible for every user on Windows. I probe in each link row's temp folder by making and removing a link. If that fails, the link rows print a note and `continue`, because GTEST_SKIP inside the loop would end the whole test and skip the ordinary rows too. `craft` now also resets the outside folder each time, because every phase crafts the files again.

What has to stay fixed is that nothing beyond the link changes. After the listing, the revert, the open-write-close, and the mount with its write and revert, I compare the outside folder's full listing and bytes with what was crafted there. For the Folder row that is every file, and for the NewestFile row only the newest file. Any extra file or byte counts as a failure. Setting aside the folder link has to rename the link itself, not its target, for that to hold.

The open-write-close phase used to only open and close the history. I add a `beforeWrite` of one track at 3 * kTrack, so a history that wrongly kept the linked file would actually be written through the link. That makes the outside check catch it instead of passing vacuously. I also need `<cstdio>` for the skip message.